The result window and the training dialog each build the same picture-keyboard layout field by field. They differ only in key name, caption style, caption label and caption offset. I want one shared definition, so the two screens cannot drift apart in geometry, drawing mode or caption font.

Right now ResultWindow's constructor fills in a KeyboardLayout by hand. It sets ChapterIntroGeometry, KeyCap::Picture drawing, searchShifted false, and an 8-point kFixedGothic caption font, plus "ImgKey", KeyCaptions::PerKey, "Label7" and an offset of (55, 45). TrDialogFrm repeats the same block with "Image1", PerMark, "Label1" and (45, 55). The duplicated fields are the ones that define what a "picture keyboard" is. Keeping that in two places invites inconsistency.

I'll add a free function next to KeyboardPicture that takes only the four values that vary and returns the filled layout. Both call sites become a single constructor call. I'm choosing a function over a default-initialised layout struct because other KeyboardLayout users, such as those with spaceBarName, need different defaults. Since the font setup moves into the keyboard file, that file may need an extra include for kFixedGothic. A test should check that both screens still get identical geometry, drawing mode and font, and that each keeps its own captions and offset.